When the update check fails, the first line of the status message is built from two separately translated sentences joined by a space in code. Some languages join sentences differently, so translators cannot get that line right. The line should be one translatable text.

Right now, in the failure branch of `Welcome::checkStatus`, the first status line is two `juce::translate` calls, "Could not check the latest version of {ProductName}." and "Press Next to try again.", with a hard-coded " " between them. That assumes every language separates sentences with a single space. Some don't: some use no space, and some may want the sentences in a different order or phrased as one sentence. Translators only ever see the two halves, so they can't fix the join. I'll merge them into one source string with the {ProductName} placeholder kept, and keep the "\n" before the error-details line. The comment should also explain why this line stays one text.

The cleaner option is one string for the whole message with both placeholders. I'm not doing that because the error-details line is a separate concern and works fine on its own. I also won't add a separator translation key, since that is more fragile than just letting translators own the whole sentence pair. The old two keys are now unused, so the translation files need updating: the merged key added and the old entries probably removed. The message still has to fit the two-line label. A test should check that the untranslated failure text reads "Could not check the latest version of X. Press Next to try again." followed by a newline and then the error-details line.